Upgrading a device's firmware from the manager is meant to keep its settings: the settings are read, the firmware is sent, and the settings are written back, since the new firmware may lose them. Today each of these three steps opens its own connection to the device. Between them another client can take the device or change it, so the settings written back may not match what the device holds, or the write-back may fail. The whole sequence should run while holding the device. The user should still see which step is running and get the right error message for the step that failed.

Right now `CConfig::Read`, `CConfig::Write` and `UpgradeFirmware` each build their own `EmulatedDevice` inside `Run` and drop it when the lambda ends. `OnUpgradeFirmware` in the manager chains them through `CallWhileWaiting`. It reads into a local `CConfig`, works out the flag from `advanced.downloadMode` (1 when it is 0, else 0), calls `UpgradeFirmware`, then calls `Write`. Each call opens and closes its own session, so the device is free between the steps. That gap is the whole problem. Nothing stops another client from coming in after the read or after the upgrade.

I want one library entry point that opens a single `EmulatedDevice` and does all three steps on it. The simple way would be to make the public `Read`/`Write`/`UpgradeFirmware` take a session object, but that puts the device link into the public interface. Instead I pull the bodies out into file-local helpers. `ReadFrom` and `WriteTo` take a link and a config. `LoadFirmware` and `Install` split out the file check and the model check, and `InvalidFirmware` builds the shared error text. The existing entry points then become thin wrappers with the same behaviour. In `UpgradeFirmware` the file is still loaded before the link is opened. `Write` still reports the refused mailbox count through `WriteTo`'s return value.

The new function needs to tell the caller which step is starting. The GUI swaps the wait dialog into update mode and shows different status strings, and it maps a failure to `IDP_READ_FAILED`, `IDP_FIRMWARE_UPGRADE_FAILED` or `IDP_UPDATE_FAILED`. So it takes a callback that is told each step in order: read, upgrade, writeBack. A failure belongs to the last step announced. For that to hold I call the callback before the work of each step. Read is announced before the link is opened, so a failure to open the device counts as a read failure. The firmware file is loaded after upgrade is announced, as an argument to the `Install` call, so a bad file or a model mismatch counts as an upgrade failure. In that case nothing is written back, which is correct. The callback runs on the calling thread. In the GUI that is the worker thread of `CallWhileWaiting`, so the manager has to move its dialog and status work to the UI thread. The write-back's unchanged-mailbox count is not needed here, as before, so I ignore what `WriteTo` returns.

Other files change with it. The header declares the step enum and the new function, and it needs `<functional>`. `OnUpgradeFirmware` collapses to one `CallWhileWaiting`. It tracks the last step it was told, and it picks the error ID by indexing with that step, which depends on the enum order staying read, upgrade, writeBack. It must keep the old behaviour of showing the update status even when the upgrade fails.

A test should pin down several things. The callback should see exactly read, upgrade, writeBack on success. A model mismatch or an unreadable file should stop after upgrade with the "Fichier de micrologiciel non valide" detail and no write-back. The settings read before the upgrade should end up on the device afterwards. The flag should follow `downloadMode`. If the emulated device can simulate a second client, a test should check that this client is told the device is busy between the steps.